Slow work, gathering the metrics from the stats servers, is handed off the I/O threads today only because the metrics handler itself pushes a deferred closure onto the response writer. The connection just checks whether one was left behind. The router has no idea which of its routes are slow, and a cheap refusal such as the rate limiter's 429 is mixed into that same handler. I want a route to be declared as blocking when it is registered. The connection should then admit or refuse the request on its I/O thread and run the slow part on the blocking pool. Plain routes, redirects and 404s should behave as before.

Today ServeMux keeps two maps from pattern to a shared Handler: exact_ for patterns without a trailing slash and subtree_ for those with one. Resolve returns either a handler or a redirect target. ServeHTTP writes the redirect or a "404 page not found", or calls the handler. Off-thread work happens only through ResponseWriter::Defer, which the connection picks up with TakeDeferred after the handler returns. That is a side channel. Any handler could use it, and the mux and connection only learn about it after the fact.

I want the blocking nature recorded at registration. Each map value becomes an Entry that holds the shared handler plus a raw BlockingHandler pointer, which is null for ordinary routes. HandleBlocking stores the same object in both fields, and a shared add helper picks the map by the trailing slash as before. Route gains a blocking field, so callers get both pieces from one lookup. I prefer this to a dynamic_cast at dispatch time because registration decides, not the handler's type. A BlockingHandler registered through plain Handle simply runs Admit and Serve inline through its final ServeHTTP.

The connection needs the redirect and 404 logic without the final call, so I split that into a const Dispatch. It writes the redirect or the 404 and returns the Route. On a redirect it clears the handler so nothing else gets called. ServeHTTP on the mux becomes Dispatch followed by calling the handler if there is one, which still answers blocking routes on the calling thread. Resolve now tracks a pointer to the best subtree Entry and returns an empty Route when none matches. Elsewhere, Defer and TakeDeferred go away, and the connection holds the mux and does Admit followed by Serve on the pool. The Server implements Admit and Serve and registers itself as a blocking route through a non-owning pointer.

Tests should check the following. A blocking route resolves with blocking equal to handler.get(). A plain route has a null blocking pointer. Unclean paths and the bare-directory case yield redirects with a null handler from Dispatch, and unknown paths yield a 404 with a null handler. The longest subtree prefix still wins. On a blocking route, mux ServeHTTP skips Serve when Admit returns false.